The .x writer for the cave mesh spells out the vertex list three times: once for positions, once for normals and once for texture coordinates. The three loops are almost identical and differ only in which vertex field they read, how many components it has, and the indent. Any formatting fix has to be made in three places, and the copies can drift apart. The wanted outcome is a single place that formats a per-vertex list. The written file must stay byte-for-byte the same: same count line, same indents, same ";," separators and ";;" terminator.

Today writeCaveX writes the count and then loops over mesh.vertices three times, once for each section. The Mesh block reads pos, MeshNormals reads normal, and MeshTextureCoords reads uv. Each loop adds the indent, the components joined by ';', and then an ending picked from the local vertexEnd table: ";," after every vertex except the last, which gets ";;". The pos and normal loops print three components and the uv loop prints two. Pos uses a four-space indent and the other two use six spaces. Apart from these differences the loops are the same text pasted three times.

I want one helper in the anonymous namespace, next to appendFaces, that takes the mesh, the field to read and the indent. A pointer to data member of type std::array<double, N> MeshVertex::* fits this well. It names the field directly, and templating on N handles both the three-component and the two-component fields without a runtime length. This assumes pos, normal and uv really are std::array<double, 3> or <double, 2>. The old code used auto& and indexing, so I still need to check the MeshVertex definition; if any of them is a plain C array or a custom struct, the template argument deduction will fail. Another option is a lambda that returns a pointer and a length, but the member pointer keeps each call site to a single readable line. I need to add <array> for this.

The output has to match exactly. The helper writes the count with appendInt followed by ";\n". The caller still writes the leading indent before the count, as it does now. Inside the loop the helper writes the indent, then the components with ';' only between them, then ";,\n" or ";;\n" depending on whether v + 1 < count. That is the same condition as the old v + 1 == vertexCount lookup, just inverted. Once the helper exists, the vertexCount and vertexEnd locals are no longer used and go away. The code that writes the faces and the closing braces stays as it is.

Edge cases: with zero vertices the helper writes "0;\n" and nothing else, which is what the old loops did too. With exactly one vertex, that vertex gets ";;". The count is still cast to long before appendInt, as before.

A test should build a small mesh with distinct values in pos, normal and uv, run writeCaveX, and compare the whole string against a known-good output. That checks the component order, the two-component uv lines, both indents, and the ";," and ";;" placement. A one-vertex mesh and an empty mesh are worth checking too, because the terminator logic has the most room to go wrong there.